The legend selection can be lost entirely. Shifting the selection at the top or bottom drops the selected slots at the ends, and a slot can be clicked off until nothing is selected. After that, a new measurement has no slot to write into. Shifting should stop at the ends and keep every selected slot. The last selected slot should not be deselectable. A stored state with no selection should be repaired on load.

There is a second problem. After the mode or unit changes, older curves are drawn under the new axis label, for example dBFS data under a dBV label. Such curves should be hidden or cleared, not relabelled.

Today shiftSelection moves each selected slot by anz and keeps a slot only if `to` stays inside 0 to kLegendSlots−1, so {6,7} shifted by 2 ends up empty. toggleSelection flips any slot without limit. I will work out the first and last selected slot and clamp the shift to −first .. kLegendSlots−1−last, so a move up at the top does nothing. MarkPat is reset and Fcvis is set only when the shift is non-zero. With nothing selected, the shift is zero and the caller has to select a slot first. For that case, ensureSelection selects slot 0 and reports whether it did. toggleSelection returns false for a slot outside the legend and for the only selected slot, which gives the caller something to act on. The function declarations in the header change to match.

For units, each curve records the dataUnit of its group at putCurves time. Combined curves take the unit of Fop1. hideForeignUnits hides, and clearForeignUnits empties, any curve that has points and a non-empty dataUnit different from its group's fEinh. Data is kept so switching back works. An empty unit, as in older files, matches any label. Tests should pin the clamped cases, a fixed sequence of shifts that keeps the pair, the last-slot refusal, repair of an empty stored selection, and hiding of a dBFS curve under dBV.